When the meta-analysis is run with `--by <column>`, the text output already reports subgroups, but the forest plot ignores them. It lists every study in input order under a single overall diamond, so a reader cannot see which study belongs to which group, how each group pooled, or whether the groups differ. With `--by`, the plot should gather each group's studies under the group's name, give each group its own pooled diamond with its summed weight, and print the test for subgroup differences below the heterogeneity line.

Today `PlotOf` walks `rows.Studies()` once. For each study it builds a forest row from its plot row's label (or "row N"), its yi, its interval and its weight percent. It then adds the overall model row and the overall test. It knows nothing of subgroups, even though the caller has already computed them along with the differences test. I want `PlotOf` to take the subgroups as a span, plus a pointer to the `SubgroupTest`. Both get defaults, so callers without `--by` stay as they are. The pointer is null when there are no groups.

I factor the per-study row into a small lambda. Without subgroups it runs over every index as before. With subgroups, each group's studies are emitted together in input order, matching `rows.Groups()[i]` against the group name. Each group records its first index and count into the flat `studies` vector, so the painter can still draw studies by index and only needs heading and diamond positions. I chose this over nesting the rows inside each group. The group's diamond takes the subgroup's own estimate and CI. Its label is "Subgroup, k = n", and its weight is the sum of its studies' overall weights, not 100. Because of that, the painter's model row has to print the weight as a number rather than a hard-coded "100%". The test line uses Q with the df, p as formatted elsewhere, and is left empty when there is no test. The layout also needs a look, since it must reserve room for headings, group diamonds and a second footer line.

A test should run `--by` with groups that are out of input order (b, a, b). It should check that the headings, both "Subgroup, k =" labels and the differences line appear, and that the studies come out as S1, S3, S2.